The ScriptPlayer test file, and the test and player sources next to it, are formatted by hand and do not match each other. The PlayCase and MalformedCase tables pack several fields onto a line and wrap wherever the author happened to break. Using-declarations and includes are in no consistent order. Some member names are camelCase while others use snake_case. I want every file to take one mechanical style so that reviews show only real changes. Nothing a test checks, and nothing the player does, may change.

In this test file the parameterized PlayCase table for the ScriptPlayer puts the name, script text and response sizes on one line. The expected trace, transmitted bytes and ScriptEnd go wherever they happen to fit. One entry wraps after the script, another after the trace, another after the bytes. The MalformedCase table is indented differently, and EchoTooLong leaves a lone 0 on its own line. The using-declarations list the ::testing ones before test::RecordingScriptView and test::ScriptTestPeer. The directory path in ScriptFiles::SetUp is split by hand around the slash operator. None of this is wrong, but every edit reflows neighbouring lines by taste, so diffs are noisy.

I don't want to tidy this by hand. I'll apply the project's formatter to this file and the sibling sources in one pass and accept its output, even where it is not what I'd choose. Its rules probably include one-argument-per-line for braced lists that don't fit the column limit, sorted using-declarations, sorted includes and short case labels on one line. So most PlayCase entries become one field per line. The final ExpectZeroWaitsForNothing entry fits after the opening brace and collapses onto a single indented line. The malformed table is laid out on the Values( call with the long cases wrapped. The SetUp assignment breaks after the equals sign. These are all the formatter's choices, and fighting them would only bring the inconsistency back.

The invariant is that behaviour stays byte-for-byte the same. Every script string, expected trace line, byte vector, response-size list and ScriptEnd value must come through untouched. So must each case name, because the name lambda turns those into test names. The Error(line, why) texts, the line numbers and the std::string(200, 'w') and std::string(196, 'e') lengths must also stay as they are, since those pin the word and echo limits. Reordering the using-declarations is harmless because they only bring names into scope. I'll check that the formatter has not joined or split any string literal. Adjacent literals would change meaning only if split across concatenation, and here they aren't.

The same pass touches other files. The message-queue test's ScriptedLine has a lastError_ member, and the ScriptPlayer has transmitsTotal_, transmitsDone_, lastEnd_ and inRun_. These move to the snake_case trailing-underscore form the rest of the code uses. That part is a rename, not formatting, so the declarations, probably in the player's header, need the same change or the build breaks. I still need to look for any other reader of those members, such as test peers. The player's Run switch gets its Echo, Pause and NoOp cases on single lines. StartFile's notifier call joins one line. Includes in the download-scripts and queue tests get sorted.

I'm not adding new test logic. The existing parameterized suites, the ScriptFiles fixture and the other ScriptPlayer tests should all build and pass with the same test names as before. That is the check that nothing moved but whitespace, order and member names. I'll also run the formatter a second time and confirm it changes nothing, so a later format check doesn't flag these files again.

One small risk is the lambda-heavy WriteTo calls in the pending-output test. The formatter breaks those right after the opening parenthesis, which looks odd, but I'll leave it as produced rather than hand-tune it.